The names that the setup, its dictionary and the settings file must agree on are spelled out as separate string literals in many places: language names like "ITALIANO", string keys like "SETUP_INSTALL", and settings names like "SETTINGS" and "CURRLANGUAGE". The dictionary checker also keeps its own private copy of the setup's key list and language list. These copies can drift apart, and then the checker could pass a dictionary the setup cannot fully use. Each name should be defined once and shared, with a test that fixes the exact bytes. The long checking routine should also be easier to follow.

Today `CheckDictionaryText` does everything in one body. It reads the `[ENUMKEYS]` list the way the setup does, from K0 upward until a value starts with '-'. Along the way it reports keys longer than 62 characters, empty keys and repeated keys, and for a repeat it notes that the first row wins. It then reports list entries the setup never reads: bad names, names past K299, and keys after the end marker. It then checks that every setup key is listed. Finally, for each language, it checks that every first-listed key has a text, that the text is not empty, and that it fits in 510 characters. The same file defines `kSetupStringKeys` and `kSetupLanguages` as its own arrays, and its header declares them extern.

The trouble is that those arrays repeat literals the dialogs and language buttons spell out themselves. If a dialog starts calling `LookupString` with a new key, or a language is renamed in the button table, the checker goes on validating against its stale list and stays silent. I want the keys and languages to live in one records header that the dialogs, the language buttons, the document table and the checker all include. The settings-file names get the same treatment. The checker's header then only points to where the lists live. Keeping the arrays in the checker and having the UI reach into it would point the dependency the wrong way, because the setup should not depend on its dictionary checker.

While I'm in this file I'll split the routine into `ReadKeyList`, `CheckUnreadEntries`, `CheckSetupKeysListed` and `CheckLanguageTexts`. They share a `KeyList` holding the keys in row order, the first listing of each key and the end row, and they append to one problems vector passed by reference instead of going through the `report` lambda. The helpers take the layout by const reference. So `layout.entries["ENUMKEYS"]`, which could insert an entry, becomes a `find` with an early return. In practice the caller only gets there when the section exists. `firstListing[key]` becomes `at(key)`. That cannot throw, because every key pushed into the list was either inserted into `firstListing` or was already there.

Behaviour must not move. Problems are pushed in the same order as before: layout repeats first, then UTF-8 lines, then the key list, unread entries, missing setup keys, and language texts. The final `stable_sort` by line therefore produces the same output. The end row still defaults to `kStringTableRows` when no marker appears within 300 rows. A second end marker after the first is still not reported. Every message string stays byte for byte the same.

Elsewhere, the dialog code switches to `keys::` constants, the language buttons and the RTF document table to `languages::`, and `ConfirmLanguageChoice` and its test to `settings::`. Any other user of `kSetupStringKeys` or `kSetupLanguages`, such as checker tests or a command-line tool, probably needs the new include, and I still need to check which namespace those arrays end up in. I have not looked at whether the shared key list gains keys the old one lacked. If it does, existing dictionaries could start reporting missing keys, and I need to check that against the shipped dictionary.

For tests, the existing dictionary-checker tests should pass unchanged, which shows the split kept the behaviour. A new test should pin each shared name to its exact bytes: the settings file name, sections and keys, the registry and shortcut names, the configuration's copies of them, a couple of string keys and the four language names. A typo in the single definition then fails loudly instead of quietly breaking agreement with the uninstaller, the product's programs or the dictionary. With the languages pinned there, the old button-order test that restated the language strings can go, although it also checked the button ids.